A renewal or enrollment takes whatever certificate the CA hands back. Nothing checks that the new certificate chains to the anchors kept for that certificate type, and a certificate kept pending from an earlier run is installed on the same terms. Any signer that chains to the configured trust may also answer for the CA, and when an answer is refused there is no way to name an expected signer. I want the new certificate checked against the type's trust anchors, both in the exchange and when a pending one is installed. I want a refused signer reported with its name. I want `renew-config --sender` to let an operator accept a signer by name.

Today `Renewal::ReadSlot` opens the stored pair, works out `m_notAfter` and reads the renewal state. `AskTheCa` fills a `CmpExchange` with the server, the trusted certificates and the secret. For an enrollment it builds the subject by looping `X509_NAME_add_entry_by_txt` and ignores what each call returns. `Prepare` calls `host::PrepareInstallation` with only the store, type, an empty string and time. No step says what the issued certificate has to chain to. `trusted` only decides whose signed answers are believed, and any signer that chains to it is accepted. An operator whose CA answers through an RA that lacks the usual marks has no way to say "this name is fine".

I will compute the anchors once in `ReadSlot` with `IssuedCertificateAnchors`, from the session, the type, `m_order.config.trusted` and `m_order.trustedOrigin`, and keep them in a new `m_anchors` member. If they are empty I throw `NoAnchorsRefusal` right there, before the renewal state is read and before anyone contacts the CA. The same `m_anchors` goes to the exchange as `issuedAnchors` and to `PrepareInstallation`. Both paths then judge a certificate the same way, whether it comes straight from the CA or was kept pending (`m_fromTheCa` false). I could reuse `exchange.trusted` for the chain check, since the code already passes it. I don't, because the exchange header keeps the two apart on purpose: who may speak for the CA is a separate question from what the new certificate must chain to.

The expected sender is stored in the config as DER. I decode it with `d2i_X509_NAME` into an owned name and pass it as `expectedSender`, or pass null when the config has none. If the stored bytes fail to decode, the result is also null and the pin is quietly dropped. That case probably needs a look, although `renew-config` stores only what came from a parsed `DistinguishedName`. When the exchange fails and `outcome.refusedSender` is set, the failure message adds a hint that `--sender` with that name accepts the signer. That way the operator learns the exact text to type. While I am in `AskTheCa`, I replace the inline subject building with `host::NameOf(m_order.subject, error)`. That shares one parser with the config command, so bad subject entries are no longer lost. I still need to check how a null name from `NameOf` is handled.

Other pieces move with this. The CMP client needs the sender callback and the certificate-confirmation callback. `PrepareInstallation` gains the anchors parameter. `renew-config` parses and shows `--sender`, and the config gains a `sender` field. The new include of `trust_anchors.h` brings in the anchor helpers.

Tests should pin down several cases. A type with no anchors is refused before any network traffic. A signer that is neither a CA certificate nor cmcRA/cmcCA is refused, and the message carries its name and the `--sender` hint. With that name pinned, the same exchange goes through. An issued certificate that does not chain to the anchors is rejected and never installed. A pending certificate that fails the anchors in `Prepare` is dropped, so the next attempt asks the CA again.